Every effect's control tests (Glow, Highlight, Retrozoom, Crystorb, Quadsoft and any others) carry their own copy of the same layer-input probe. Each copy has a struct for the answers, a global to hold them, and an entry point that runs the effect and then asks for layer inputs 0 and 1. Each test then makes the same four assertions. The copies differ only in the host type and deliverable. I want one shared probe and one shared check, so that fixing or extending it happens in one place and new effects can't drift from the others.

Today each test file defines a LayerInputs struct with first and second preset to -2 and a global probedInputs. It also defines a probingEntryPoint that builds the deliverable with makeDeliverable, forwards the command, and then queries layerInput(0) and layerInput(1). The second name is seeded with "untouched" so the test can prove the effect left it alone. The tests then check four things: the first index matches the expected layer's index, the first name matches the expected label, the second index is -1, and the second name is still "untouched". The only things that vary are the host class and the Deliverable value, which makes this a natural class template parameterised on both.

I'll put it in a hostsim testing header, next to NothingOutstanding and PluginFileChecks, as a template named LayerInputProbe. It will expose a static entryPoint that the harnesses can take the address of, and a static inputs record. A non-static member function would not work, because the entry point has to be a free C-style callable that HostSimulation, EffectHarness and setUpHost all accept. A static member function of a template gives each effect its own instance and its own storage for free. I'll add a companion expectOnlyLayerInput that takes the recorded inputs, the expected index and the expected name, and folds in the -1 and "untouched" checks.

Each static record is shared state, just as the old global was, so the probe must still reset the names on every call. Crystorb passes a label from kLabels rather than a gbk constant, so the name parameter should accept any string-like value. Every effect test file has to switch over, Glow among them. After that, the existing "only layer input" tests should still pass unchanged in meaning.